In the single race, the only controls are "a", "d", "w" and "s", and many players reach for the arrow keys first. The arrows should also steer, push and brake in the single race. The split race keeps the arrows as player 2's keys. Today GLUT's special keys also share codes with character keys: the Left arrow is 100, which is "d". So arrows cannot be told apart from letters, and bindings collide.

Right now `held` checks one code in the key array per control. The left, right, accelerate and brake steps in `VornRider::race` each test a single key from `keys_`. Player 2's jump is bound to 101, GLUT's Up arrow, which is also the character "e", and Left (100) is "d". The key array only has 256 entries, so special keys have no range of their own. I move special keys past `kSpecialKeyBase`, grow the array to `kKeyCodeCount`, and give each motion control an optional second key that defaults to `kNoKey`. The single race then binds a second key set with the arrows through `useKeys`. I prefer this to putting the arrows straight into `kPlayer1Keys`, because the split race still needs the arrows for player 2 and must leave player 1 unchanged. A per-control second key keeps a single `held` call site per control.

Because `held` takes a defaulted third argument, the jump check and other callers keep working. The `kNoKey` guard stops a -1 index into the array. Both steering keys may still act in one frame, and holding "a" together with Left counts once, not twice. Every buffer that feeds `keys` must grow to `kKeyCodeCount`, including the race helper and the benchmarks. The input layer probably needs a look so that it writes special keys at `specialKeyCode`. Tests should pin down three things: Left steers in the single race, "d" no longer triggers Left, and a default binding ignores the alternates.